The HistoryView constructor is too long and hard to read. It sets up the search field, the list view, the empty states and the clock all in one block. Among these, the history list's configuration and its connections (object and accessible names, model, delegate, frame and background, context menu, open-on-click and open-on-activate) sit inline among everything else. I want that list setup moved into its own clearly named step, the way the empty states already have one. The result should be a constructor that reads as a sequence of steps, with no change to what users see or can do.

Right now the HistoryView constructor configures m_list inline. It sets the object name "historyList", the accessible name "History", the model, a HistoryItemDelegate, uniform item sizes, no frame, and the Window background role on the viewport. It turns on a custom context menu policy and connects clicked and activated to open. It also handles customContextMenuRequested with a lambda that asks menuFor for the row under the point and pops the menu up at the mapped global position with WA_DeleteOnClose set. The empty states already go through buildEmptyState, and the same kind of split is being made in RunnerSheet and Sidebar, so the list block is the odd one out.

I'll move that block as-is into a private member, buildList(), and call it at the spot where the inline code sits now. That keeps the order the same: the search connection comes first, then list setup, then the empty states, and the clock's connection to m_list->viewport() still happens later in the constructor. buildList returns void because m_list already exists as a member and gets added to the layout elsewhere. Returning a widget, the way Sidebar::buildSearchField does, would only make sense if I were wrapping it in a new container, and I'm not. The lambda captures this and uses m_list, which is fine inside a member function. The header needs the new private declaration.

Edge cases are few because behaviour shouldn't change. m_model and m_list must be constructed before buildList runs. They are already used at this point today, so that holds. Existing tests that find the list by the "historyList" object name, check that its accessible name is "History", or check that clicking or activating a row opens the request should all pass unchanged. A right-click on an empty area, where menuFor may return null, should still show no menu.